Printing a word map from the map page currently goes straight to the system print dialog. The user gets no preview of how the chart will sit on the page. The map's "Print" buttons, for both the 2D and the 3D map, should first show a print preview. The map should still print on white, whatever background the screen shows, and the on-screen background should be left as it was.

Today PrintMapChart builds a QPrinter with 5 mm margins and runs a QPrintDialog. If the dialog is accepted, it swaps the chart's look.background to white, paints once through paintOn into the printer's viewport, and restores the old background. I want a QPrintPreviewDialog instead. The preview asks for pages through paintRequested, and it may ask more than once: on opening, and again when the page setup changes. So the white swap, the painting and the restore have to live inside that handler, and each request must put the background back. I connect the handler with the chart as the context object, so it goes away with the chart.

A modal preview cannot run in a test. I add a replaceable runner, mapPrintPreviewRunner, which is called with the dialog in place of exec() when it is set. The test sets the chart background to black and installs a runner that emits paintRequested into a PDF printer. It clicks Print3D, switches to 2D and clicks Print2D. It then checks that two PDFs were written, each larger than 500 bytes, and that Chart2's background is still black afterwards. The test resets the runner right after the clicks, before its checks, so that other tests are not affected.